Making a sound feed for a movie searches the same audio file more than once. Opening a source (the sound mix, or a movie whose track is copied as is) demuxes the file and finds its streams. Building the feed then does all of that again, and the mix's decode does it a third time. On large or slow files this repeated stream search is wasted time before any sound is written. The file should be searched once per feed where possible. Failures and their wording must stay the same, and a second feed made from the same source must still work.

Today `audioTrack` demuxes through `ContainerTracks::allFormats()`, runs `avformat_find_stream_info`, picks the best audio stream and reads its duration. `AudioFeed::open` and `openCopy` both call it and then drop the `Opened` result, keeping only the rate, channels and duration in the `Source`. The `AudioFeed` constructor calls `audioTrack` again for the copied track. For the mix, `pump` calls `AudioDecoder::streamAt`, and that opens the file a third time through its own demux and stream search. Each of these openings does the same work on the same file.

The decoder side now exposes `AudioDecoder::searched(media)`, which is its demux plus stream search and throws `SystemError`. It also gains a `streamAt` overload that takes a demuxer already searched and not yet read, or searches itself when given null. I rebuild `audioTrack` on top of `searched`, so both sides produce the same kind of demuxer and the mix's decoder can start on it. A `SystemError` from `searched` maps to the same "has no audio." message the failed demux produced before. The missing-stream and stream-info failures keep that wording too.

To carry the opening from `open` to the feed, I keep the `Opened` in a small shared holder hung off `Source`. It gives its contents away exactly once. A demuxer is consumed by reading, so it cannot be handed to two feeds. The first feed takes it, and any later feed finds it empty and searches again as before. I considered storing the format directly in `Source`. But `Source` is passed by const reference and may be copied, and a shared holder with a mutex lets copies agree on who got it without racing. I use a mutex rather than an atomic flag because the move of the `Opened` itself must be guarded too.

The copy path uses the taken `Opened` directly, or calls `audioTrack` when there is none, keeping the existing catch that turns other failures into the right `EngineFailure`. The mix path moves the taken format into `reader_->format`. `pump` then passes `std::move(r.format)` to the new `streamAt`, which reads it first or searches when it is null. The lambda becomes a named `Piece` so that call stays readable. In `open` and `openCopy`, I copy the rate, channels and duration into locals before building `Source`. The same call moves `o` into the holder; the elements of a braced list are evaluated in order, so the locals only make plain that the reads come before that move.

Edge cases. `take` treats a null format as already taken. The mix's codec check in `open` only reads `codecpar`, so the demuxer is still unread when kept. Nothing else is read from the kept demuxer before the decode either, because the copy path reads through it only after taking it. A mix whose decode fails still goes through the existing `unsupportedFormat` rewording. Other callers of `openFile` in the decoder move to `searched`. The probe code also learns to reuse its demuxer, but that is separate work.

A test should open a mix and a copied-track source and count the stream searches per feed, expecting one. It should build a second feed from the same `Source` and check that it still produces the full sound. A file with no audio should still fail with "has no audio.". Cancelling during the pump should still throw `Cancelled` with the handed-over demuxer.